When the disk fills up while a recording store is being closed, the index header can claim more segment records than actually reached the file. A later reader then cannot trust the index. Close should still report the short write, but the header's segment count should cover only the records that were fully written. The index should then stay usable without a rebuild.

Close probably writes the segment records into the index file and then a header whose segment_count is the number of segments it meant to write, not the number that landed. If a write comes up short partway, the header overstates the records. A reader then either reads past the end, gets garbage segment times, or falls back to rebuilding from the data file. The entry count is a separate matter: the test expects entry_count to stay at 3 in that state. The fix is to track how many segment records were written completely and put that count in the header. Close should still return kErrShortWrite, so the caller learns the close did not finish cleanly. I prefer this to rolling back or dropping all segments, because every record that did reach the disk is valid and worth keeping.

To pin this down, the test writes three units with different channels on one day, so Close has three segment records to emit. It caps RLIMIT_FSIZE at the current index size plus 16 and ignores SIGXFSZ, which leaves room for one record. It then checks four things: Close returns kErrShortWrite, the decoded header has entry_count 3 and segment_count 1, a fresh RecordingStore opens without rebuilt(), and ReadSegment(0) succeeds while ReadSegment(1) gives kErrArgument. The test must restore the limit and the signal handler right after Close, so the reopen and other tests are not affected.